Two problems in how we read a process from /proc. First, a process whose "exe" link target is not valid UTF-8 gets its path rewritten with replacement characters, so the path no longer names the file that actually runs. Second, an extreme boot time or tick count can overflow when computing the start time and produce a wrapped date. The fix: keep executable paths byte-exact, and report no start time when the clock cannot hold one.

Right now `executablePath` trims the " (deleted)" suffix and then runs the target through `decodingUTF8Lossy`, so a byte like 0xFF turns into U+FFFD. After that, any file operation on the returned path (hashing, opening, comparing) hits some other path or nothing at all. I'd rather return the bytes unchanged and leave display or storage code to make them valid where they're shown or stored. That also drops the UTF8Decoding include. The header comment on `executablePath` needs rewording, and the test for pid 12 should expect "/opt/bad\xff" followed by "name" as raw bytes. Any caller that depended on receiving valid UTF-8 here still needs checking.

In `status`, the start time is `*boot` plus ticks divided by hertz, cast to long long, with no range check. A huge tick count or a boot time near the limits overflows, and `Date` may also be unable to represent the result. I'll take the limit in seconds from `Date::duration::max()`, which is roughly 292 years either side of 1970. I'll require the ticks-since-boot term to be below the limit and the boot time to be strictly between minus the limit and the limit. With both parts in range, their sum can't overflow, and I'll also require the sum itself to be below the limit. A result of 0 still means no time, and the parent is still read in every case. The tests should cover max ticks, a start in 2263, boot at both numeric extremes and at ±9.3e9, a sum of exactly 0, and a small negative start such as -95.